After an Excel control file has really been loaded, step 1 should show as completed in the running window. Its explanation frame should turn the palette's light green. Today the frame keeps its colour, so the user cannot see at a glance that this step is finished.

In TSteuerdateiSchritt::lblExcelEinlesenClick the load runs and the settings are saved. Only when ExcelDateiEinlesenClick returns true does it call m_bildschirm.anzeigeExcelEingelesen(). Nothing there colours pnlRahmenErklärung. The colour for a finished step lives in TForm1's palette (FFarben.clHellGrün), and this class has no access to it. I add a stored QColor with a setter in the header and set it right after the step object is created in erzeugeMesswerteTeile. I do this instead of passing the palette through the already long constructor or reaching back into the form. The member gets a default of 145, 245, 155, so an instance that never has the setter called still has a usable green. The header then needs to include QColor.

The colouring goes inside the existing success branch with Velmor::setzeHintergrund. A cancelled or refused file leaves the frame as it was, just as the step-1 display is left. A test should check that the frame's background becomes the light green after a successful load and stays unchanged after a failed load.